The shell tests are more brittle than they need to be. When the settings panel's "add folder" button is clicked, the test checks how many folder requests reached the fake services, and only then checks that the chosen folder ended up in the folder list. What matters to a user is that the dialog's answer gets taken, not how often it was asked. The test should assert that outcome only. The tray test should also read the temporary home directly instead of through a redundant local alias.

In the settings test, the dialog branch clicks `addFolderButton()` and then makes two checks. The first is that `f.services.folderRequests.size()` is 1. The second is that `f.folders.indexOf(projects)` is 1. The first check ties the test to how the fake services record requests. That bookkeeping could reasonably be dropped or reshaped, and a legitimate change in how the folder list asks for a path would break the test even though the behaviour is fine. The second check already shows that the answer the fake dialog supplied was inserted at the expected position. I'll keep that check and add a short comment saying it confirms the dialog's answer was taken. Whether anything else still reads `folderRequests` needs a look. If nothing does, the field in the fake services can probably go as well.

The tray test binds `const TempHome& home = f.home` and then uses `home.desktop(...)` for touching `a.png` and `b.pdf` and for the existence checks after clean and undo. The alias adds nothing, and the other tests address `f.home` directly, so I'll drop it and write `f.home.desktop(...)` everywhere. That keeps the fixture access uniform and avoids a dangling name if the fixture's layout changes.

Neither edit should change what the tests prove about behaviour. The tray sequence stays as it is: the empty state, two files giving the "2 files" label and a badged icon, clean moving `a.png` into `Images`, and undo bringing it back and disabling the action. The settings test still pins down that the added folder lands at index 1. The one thing it no longer pins down is the request count.